The word-list checker can only check a list once it has been saved, because it always reads the file from disk. We want to check a list that is still being edited, using the contents as they would be written to its path. Then problems show up before saving.

Right now FileCheck::run() reads the file at m_path itself. If the read fails, it records findings and returns {m_path, false, m_findings}. If it succeeds, it takes content.bytes, decodes the text with platform::decodeText, splits it into lines, and goes on to checkBytes and the other checks. WordListChecker::check(path) just builds a FileCheck and calls run(). Nothing lets a caller supply bytes that are not yet on disk. Writing a temporary file would be clumsy, and it would give the wrong path in the findings.

I'll split run() in two. The existing version keeps its read and failure handling and then hands the bytes to a new run(const QByteArray &). That one does all the decoding and checking. WordListChecker gets a matching check(path, contents) overload, declared in the header with a short comment. The path still decides the kind and appears in the findings. A test should check that the in-memory bytes give the same findings as the same bytes saved to disk, and that no read-failure finding appears for a path that does not exist yet.